Two spots in the summary and driver code don't follow the project's line-length and layout conventions. The slot list in `summary_slots` is written one slot per line, and one string fragment of the Fortran-style header format in `Driver::run` runs far past the column limit. Both should be brought into line with the standard formatting so style checks pass and the code is easier to read and diff. Behaviour must not change.

`summary_slots` builds its initial vector of `Slot` objects with one entry per line: `i20`, the merit array of 8, `solvol`, `vv1`, `bl` of 1, `iprog` of 12, `rdate` of 7, `rtime` of 8, `pedig` of 7. After that, loops append the cell, qpow and title slots. The order of these entries fixes where each record field lands in the summary template, so I can only touch layout. I'll reflow the braced initializer the way the formatter does for a column-aligned list. It stays the same nine slots in the same order, just packed several per line. Separately, the big format string in `Driver::run` has one adjacent-literal fragment holding two quoted Fortran items, and it overflows the limit. I'll break it between "up to " and "80-chars" into two C++ string literals. The compiler joins adjacent literals, so the format text stays byte-for-byte the same, including the space after "to".

I'm not adding or removing slots and not rewording the header. The risk is a typo that drops a character or reorders a slot. A useful test writes a summary record and compares it against a known-good output. That confirms the field placement from `summary_slots` and the header text both come out unchanged.